Today the canvas widget keeps its own gauge colours and picks the scale colour for the dark or light appearance when it draws. The geometry it draws from has no say in colours or line visibility. Colour, blade styling and per-line visibility should come from the gauge geometry, so the widget only renders what it is given. The drawing rules then live in one place.

Right now CanvasProp declares kMainColour, kScaleColour and kDarkScaleColour as static members. paintEvent chooses between the two scale colours with isDarkAppearance(palette()) and passes the result into drawGauge as a fourth argument. The blade fill (white at 0.8 opacity) and the outline width of 1 are hard-coded in the drawing helper. So the geometry computed by paintGauge never learns the appearance or the styling. The widget and the geometry each hold part of the picture.

I'll instead pass the dark flag into paintGauge. drawGauge then takes only the painter, the geometry and the hub. The three colour constants go from the header. The blade fill, fill opacity, main colour and outline width are read from GaugeGeometry. Lines carry a visible flag, which drawGauge honours before it applies the existing finite and far-away check, and I'll rewrite the header comment to say so. That beats keeping the colour argument: any other caller of drawGauge would otherwise have to repeat the palette choice. Those callers still need a look, and the pointer test needs to stop referring to CanvasProp::kMainColour and use the literal colour. Tests should check that the pointer keeps 0x5A91A8 in both appearances and that the scale follows the dark flag.